A script that runs its own slot, or two scripts that start each other (for example a map whose enter script loads the same map again), keep nesting until the line budget runs out. Without a budget nothing stops them. Nesting should have a fixed depth cap: the run that would go past it fails with its own result code and a clear error message. The line budget should still count lines across nested runs.

Today the only existing test for a slot that runs itself recursively sets a line budget of 1000 and expects kLineBudgetExhausted. So the budget is the only thing that ends such a loop, and each nested run probably adds host stack. I plan to track how many runs are active and have RunScript refuse to start one once kMaxRunDepth (64) are already running. The refused run returns the new kRunsNestedTooDeep code and sets lastError to "Script error: scripts started each other too deeply." I prefer a depth cap to raising or relying on the budget because it still works when no budget is set, and the failing start tells the outer script what went wrong. The active-run count must drop back on every way a run can exit, or later runs will be refused too early.

I am replacing the old test with two. The first uses no budget and pins that exactly kMaxRunDepth nested results are recorded. The innermost result is the new code, the outermost nested result is 1, the top-level Run returns 1, and the error text matches. The second sets a budget of 10 and pins that the budget is shared. The innermost run reports exhaustion, the outer run also stops with kLineBudgetExhausted, X is never assigned, and the budget message stays the same.